Several UI test classes that drive a MainWindow repeat the same setup and teardown almost word for word. Each one puts dialogs into scripted mode, clears the settings, applies the default theme, creates a temporary directory and a window, and later checks that no scripted dialog replies are left over. Each also builds its own scratch database and opens it. The import-wizard reimport test is one of these copies. The copies drift apart and make every new test longer than it needs to be. I want one shared setup that these tests all use, so the lifecycle is written once and behaves the same everywhere.

Right now TestImportWizardReimport is a plain QObject that owns _dir and _win itself. In init() it enables scripted dialogs, clears dialog_seam, clears the QSettings, applies DEFAULT_THEME, creates the temp dir and then the MainWindow. cleanup() resets the window, processes deferred deletes, runs QCOMPARE to check that dialog_seam has no pending replies, clears it again and drops the directory. open_db() creates kurs.db with DatabaseManager, runs the SQL, commits and opens it through _open_db_path. It then verifies the database is open, clears the dialog requests and clears the status bar. The same code also sits in the table, backup and main-window tests.

I'm moving this into a shared base, ui_test::MainWindowFixture, that derives from QObject so Q_OBJECT and the private slots keep working. It owns _dir and _win and offers start_window, end_window and open_new_db(name, sql, foreign_keys). I prefer a base class to a free helper because every test already reaches the window through _win, so the test bodies can stay as they are. The QCOMPARE and QVERIFY calls must stay inside void functions in the base, because those macros return from the function they are in.

Some ordering in this file matters. The worker_progress_hook reset has to run before end_window(), because it comes before the window is torn down today. The statusBar messageChanged connection has to come after start_window(), since _win must exist first. _status_messages still needs clearing after open_new_db, because opening the database posts status messages. The backup test needs the parent folders created for nested names, and the table test needs foreign keys to be optional, so the helper has to cover both. The existing tests should pass unchanged, and that is the check. The pending-replies assertion must still fail a test that leaves an unused scripted reply.